The sort result screen tests, and a few neighbouring sort screen sources, contain lines that run past the column width the project's formatter now expects. Running the formatter on these files changes them, so their layout no longer matches what it produces. I want these files brought into the formatter's current style, with no change in behaviour, so later edits show only real changes and don't get mixed up with reflowed lines.

In the result screen test fixture, three constructs run too long. The first is the Open call inside OpenResult, which picks "sort_fail.main" or "sort_congratulation.main" with a ternary. The second is the SortResultFigureTest declaration, which inherits from both the fixture and WithParamInterface<CFigureCase>. The third is the naming lambda passed to INSTANTIATE_TEST_SUITE_P. Each gets wrapped the way the formatter does it. The call breaks after the opening parenthesis and puts the arguments on a continuation line. The second base class goes on its own line, aligned under the first. The lambda body moves onto its own indented line. Nothing in the logic changes: the same screen names, resources, parameter values and generated test names stay as they are.

Other sort screen files get the same treatment. That covers the Init declaration in the blueprint screen header, the container lookup and the AddCounter calls in the result screen, the stars lookup in ShowRoomRatings, and the case list loop in the plan screen test. A stray trailing blank line at the end of the sort screen source also goes. I won't rename, reorder or restructure anything, because keeping the change purely whitespace makes it easy to review. Some lines elsewhere are still fairly long, so I should run the formatter itself rather than wrap by eye, and probably check whether it flags anything beyond these spots. No new test is needed. The existing suites, including the three parameterised figure cases, should build and pass exactly as before, and that is what confirms nothing moved except the layout.